The headless sender shows no progress bar at all when flashing several ports at once, so a multi-port run gives no sign of how far each board has got. Where the bar does appear, its B/s figure counts bytes merely sent rather than bytes the receiver has confirmed, and it times from the handshake, so it misreports speed. Error lines written mid-transfer can also collide with the bar. Every port should show progress on the shared terminal, based on confirmed bytes, with messages kept clean.

Today PortSender builds its ConsoleView from raw streams: output_.Out, output_.Bar and a byte counter that returns driver_->State().SentLen. HeadlessSender sets Bar to null as soon as there is more than one port, because each view draws its own carriage-return bar and several of them would overwrite one another. Message() writes straight to output_.Err with PrintText. That bypasses the view, which wipes its bar only before its own lines, so an error can land in the middle of a drawn bar. The rate also divides sent bytes by the time since HandshakeStarted, which includes waiting for the receiver.

I'll give each PortSender a pointer to one console object owned by HeadlessSender. That object holds out, err and the optional bar stream, and it arbitrates the progress line across all ports. Message() then goes through Console->Err, keeping its prefix, so errors and progress no longer fight over the line. For the byte count I'll keep an acknowledged-bytes tracker in PortSender, declared before view_. HandleEvent feeds it each event together with the driver state before anything else runs, so the view's confirmed-bytes callback always sees the event that triggered the redraw. EndTransfer has to tell the view the transfer is over so the console can release that port's progress slot. The view should ignore that call when no transfer is under way.

Tests should cover these points. Progress is shown for every port when there are two. The count reflects confirmed bytes, not sent bytes. Messages reach the error stream with the port prefix. Ending a transfer clears that port's progress line.